Several headers expose declarations that only one implementation file uses, and a settings class carries accessors and fields that nothing reads any more. Trim the public interfaces down to what callers really need. That keeps the surface honest and makes unused code easier to spot.

The decoder header declares readDecodedSizes. It explains that the function uses the central directory's CRC-32 and sizes when the local header defers them to a data descriptor, takes Zip64 sizes from the extra field, and returns false when that extra field runs past the archive's end. The function is probably called only inside the decoder's own source. I am moving the declaration and its comment into that file's anonymous namespace, next to the definition, so they sit with the code they describe. I am leaving entriesDecodedInTwoParts public, because tests and benchmarks read it. The namespace has to close after readDecodedSizes and before that counter accessor.

The same reasoning applies elsewhere. decodeEntryName and escapeControlBytes become file-local, and the naming rules fold into entryPath's comment. The unused verbose, trace, password, DLL-folder and lastEntry members go away. I still need to search the project for remaining callers, especially in tests. The build is the real test here: it should compile and link, and the existing decoding tests should still pass.